When a Binance live data stream drops, the only trace is a log line. The user sees nothing while the app reconnects. The app should show a visible notice such as "Binance: live data lost; reconnecting" while a stream is down, and remove it once the stream is back or closed.

Right now BinanceSpotWs::openStream builds each BrokerStreamSocket from the URL, the subscribe message, the text handler, the clock and a label. When the socket drops, onDropped logs "WebSocket closed" and schedules a reconnect, so nothing reaches the user. BrokerStreamSocket's Options now carry an optional NoticeBoard and a lost-notice text. The socket raises that text under a per-stream key on a drop and clears it on reconnect or close. The Binance side therefore only needs to pass its board and a message into every stream it opens. I store the board in notices_, which the connector fills through setNotices. I keep the message text in one static function so that tests can compare against it.

Some edge cases matter. If setNotices has not been called, notices_ is null and the socket should stay quiet and only log. The board is read when a stream opens, so streams opened before setNotices was called probably won't report; the wiring order needs a look. A test should drop a stream and check that the notice is raised with this exact text. It should then reconnect, or close the stream, and check that the notice is cleared.